A caller that hands frame work to another thread learns too late that a picture is not a valid frame. The rejection comes only once AppendFrame runs on the worker thread. Callers want to check a picture up front, on their own thread, and get exactly the errors AppendFrame would throw, before any work starts.

Today AppendFrame starts with its guards. It throws logic_error if CompactFrames has already run. It throws invalid_argument for a null or zero-sized picture, and for an Indexed8 picture whose colour table is empty. Only after these checks does it process the pending frame and create the spool. A caller that queues frames for another thread therefore sees these errors far from where the bad picture came in. I can move the guards as they are into a const member, CheckFrame, and have AppendFrame call it first. That keeps one copy of the rules, so the two can never disagree, and AppendFrame behaves exactly as before.

CheckFrame only reads finished_ and the picture. It has no side effects, so calling it twice is harmless. One caveat: finished_ can still change between the check and the later AppendFrame if CompactFrames runs in between. The header needs the declaration and a comment. Tests should confirm that each bad input throws the same exception type from CheckFrame and from AppendFrame, that a valid picture passes, and that CheckFrame leaves FrameCount unchanged.